When the desktop Quillon program is already running, starting the command-line tool fails. The desktop program holds the data-folder lock, so the CLI gives up with a lock error. Users expect something more useful depending on what they ask for. Commands the desktop can carry out should be passed to it, with a note saying they were handed over. Read-only commands should still work and must not disturb the desktop's files or event log. Commands that would change the sites should be refused with a clear message saying the desktop program owns them.

Today RunProgram checks the environment and then goes straight to TDataFolderLock::Take. If the desktop program is running, that fails and the CLI prints the lock problem and returns ecFailed, whatever the command was. Even when the lock can be taken, TSiteController::Shutdown writes the sites file, groups and globals once the controller has started. So a read-only session that runs beside the desktop would overwrite the desktop's data. The desktop main is gaining a one-instance socket, TOneInstance, and a second desktop start hands its arguments over to it. The CLI can reuse that socket through OneInstanceSocketPath.

Before taking the lock, I classify each command as hand over, read alongside, or refuse. Handing over sends the desktop-style arguments to the socket. If the desktop accepts them, I print the handed-over text and return ecDone. If nothing answers, I fall through to the normal locked path. Read-alongside only asks whether the desktop answers. If it does, I skip the lock and set the event log file to empty, so its log is left alone. I also set the controller's new SaveOnShutdown to false, so Shutdown writes neither the sites and groups files nor the globals. Refuse prints kDesktopOwnsTheSites and fails only when the desktop answers. I keep the command-to-share mapping in the new DesktopHandOver module rather than inline, so it can be tested on its own. I could have tried the lock first and reacted only when it fails, but the lock error cannot tell me whether the desktop is the owner or some other process.

The dial-up handling in Shutdown is skipped too when saving is off, and that part probably needs a look. Tests should pin the mapping for each command, plus three behaviours. A failed handover must still lock normally. A read-alongside session must leave the data files unchanged. A refusal must happen only while the desktop answers.